Each grid screen (card names, the ledger editors, and soon the budget screen) keeps its own copy of the current-cell cursor, the row selection and the pending focus request, each with the same boilerplate. That state and its handling should live once in the shared grid model. The grid then behaves the same on every screen, and adding a new grid screen needs no copied code.

Right now CardNamesModel declares its own cursor_ (a GridCursor sized kCardGridRows by kCardGridColumns) and its own focus_. It overrides Cursor, MoveCurrentCell, SelectRows and TakeFocusRequest, and those overrides do nothing but return cursor_ or forward to cursor_.MoveTo, cursor_.Select and focus_.Take. LedgerEditorModel has the same four overrides and the same members. The only difference between them is the grid size. I want BudgetModel to derive from GridModel as well, and it would need the same code a third time. So I'm moving the cursor, the focus request and those four methods into GridModel, with a constructor that takes the row and column counts.

With that, CardNamesModel passes kCardGridRows and kCardGridColumns to GridModel, and LedgerEditorModel passes shape.gridRows and shape.gridColumns. Both drop their copies. The ledger code still reads cursor_ and focus_ directly, in OpenDateBoxAt and ChooseMiddle, so the base needs to make those members protected, not private. CardNamesModel's .cpp has to lose its MoveCurrentCell and SelectRows definitions. A test should check that MoveCurrentCell and SelectRows on a card-names model still move and select through Cursor(), and that a focus request is taken only once.